A double click on the maker's logo in the main window's bottom panel opens the web site several times. The "Visit our web site" link in the About box behaves differently and also opens the site more than once on a double click. Users often double-click logos and links out of habit, so they end up with a stack of duplicate browser tabs. Both the logo and the link should act like a normal link. A single click or a double click should open the site exactly once.

Two near-identical label classes exist today. The About form's TLinkLabel calls Clicked on every mouse release. The main form's TLogoLabel calls it on every release and again on every double-click event. Qt delivers a double click as press, release, double-click, release. So the logo fires for both releases and for the double-click event, and the About link fires for both releases. Neither class knows that the second release belongs to a double click that has already been handled.

I will replace both classes with one shared label, TClickLabel, declared in the About form's header next to the other things shared with the main window. On a double-click event it sets a flag so the release that follows is ignored. It also keeps a QElapsedTimer restarted on every click. A double-click event then counts as a click of its own only if there was no earlier click, or the last one is older than QApplication::doubleClickInterval(). That covers a double-click event that arrives without a fresh click before it, which synthetic or unusual event sequences may produce, so the outcome is one open rather than none.

The header now needs the full QLabel include, plus QElapsedTimer, <functional> and a QMouseEvent forward declaration. The source file needs QApplication, and the main form drops its local class. The existing logo test should go on to check one more case: wait longer than the double-click interval after the single click, double-click the logo, and expect exactly one more open.